The text control tests are split into two small tests that share a theme: how the control's size follows its text and the auto-size switches. I want them merged into one test that still covers the default one-line fit, refitting on each change, word-break growth at a fixed width, and keeping a fixed size. I also want the loose line-count height check dropped, because the exact measurement already pins the height.

Today CGUITextControlTest has one test for the default settings. It checks the one-line size from MeasureWithStockFont and the refit after text and font changes, such as a bold font widening the control. A second test sets up wrapping at width 120 with kLongText. It also checks a control with both auto-width and auto-height turned off. Both tests are about one behaviour: the size follows the text as the switches say. Other test files in the suite are being folded the same way, with related cases joined into one test and a short comment marking some sections. I plan to do the same here rather than add a shared fixture.

I rename the first test, join the second into it under a comment, and keep the wrapped and fixed locals as they are. The merged test checks that the wrapped size equals MeasureWithStockFont(kLongText, 120). That exact equality already fixes the height, so the extra check that the height is at least three times the height of "X" adds nothing and also depends on the font's metrics. I drop it. The fixed-size checks stay as they are.